Pelto runs can already keep a run record, but nothing in the pelto tests checks what pelto actually writes there. Morvo gets golden checks of its record, and pelto should get the same. A passing run should record the first adapter, every test it ran with its judgement, and the verdict. An unplugged run should show the 10 Mb/s test as judged without a link, and it should fail with its usual status. Stations depend on these records, so a regression in pelto's line should break a test and not pass unnoticed.

Today run_pelto builds a setup with the program name, args and DOS folder, and optionally writes custom font bytes. It never sets a record path or a station name, so no pelto test produces a run record at all. The record-line parser, which reads the file line by line, insists on a trailing newline and fails on any line that is not JSON, lives privately in the front record tests. I am moving it into a shared support header, tests/support/records.h, so the pelto and morvo tests can use it too. It goes alongside a helper that turns a parsed line into stable text for a golden comparison. That text probably has to leave out or mask fields that vary between runs, such as the host, but I still need to check that.

In Options I add a record path and pass it through to setup.record. I also set a fixed station name, so the station field in the golden stays constant. The test loops over two benches, default with status 0 and unplugged with status 8. Each case gets a fresh TempDir and a runs.jsonl file, and checks the exit status, that exactly one line was written, and the golden text.

Golden files beat field-by-field assertions here. What matters is the whole shape of the record: one adapter, each test's counters, the link flag and the verdicts. A golden catches additions and omissions as well. SCOPED_TRACE labels the failing bench. Every existing run_pelto caller leaves the record empty, and the other pelto tests' own goldens will show whether an empty record keeps them writing none. The test should pin down exactly one line per run, the unplugged run's link being false on the 10 Mb/s test, and the verdict matching the exit status.